Clearing one kind of special point (for example temperature) from a graph doesn't survive a reload. The next auto-update tick rebuilds the launch and the cleared marks come back, and the TEMP telegram text changes with them. A clear should count as a saved edit, like any deletion.

Today `ScrollZoomer::dropMarks` walks every level of the edited launch and zeroes the given `profile_level` member pointers (sp_t, sp_u, sp_d, sp_v). It then reruns `makeTelegramms`. That only changes the in-memory flags. Nothing records the removal as an edit, so a reload such as `update_launch` probably recomputes the marks from the source data and they reappear. I'd rather route the clear through the launch's own deletion path, `launch_info::clear_special_points(kind)`, so it is kept like any other deleted special point. Adding bookkeeping around the raw flag zeroing would duplicate that path. That means `dropMarks` takes kind constants (`sp_kind_temperature`, humidity, wind direction, wind speed) instead of member pointers, and the header declaration and all the `dropMarksX` wrappers have to change too.

The test extends the existing batch test. After `clearTSpecialPoints`, it captures the kn04 text and calls `update_launch`. It then checks that temperature marks stay at zero, that humidity marks are untouched, and that the TEMP text is unchanged.